The test helper that runs a private ser2net on loopback can serve only one pseudo-terminal. It exposes that single device as telnet with RFC 2217 and as raw TCP. Tests and benchmarks that need several remote ports at once, such as two ports talking to each other, cannot get them from one ser2net instance. There is also no way to give ser2net per-connection options. Extend the helper so it serves a list of devices, each reachable by index through both URL forms, and accepts optional connection options. Existing single-device callers should keep working with as little churn as possible.

Today the Ser2net helper takes one device path and a directory. It picks two loopback ports with FreePort and writes a YAML file with two connections, one anchored as rfc2217 and one as raw, both pointing at that device. It then spawns ser2net and polls both ports until they answer or five seconds pass. Rfc2217Url and RawUrl return the one URL of each kind. Everything assumes exactly one device.

To serve several devices, I replace the single device with a vector of paths and the two port members with two vectors, one entry per device. The URL accessors take an index that defaults to 0. Tests that use only the first device therefore read the same as before; only the constructor call changes, to pass a braced list. The readiness loop has to require every rfc2217 and raw port to answer before Start returns true, and it stops checking at the first one that does not.

Port choice is the subtle part. FreePort binds a socket, reads back the port the kernel assigned, and closes it right away. With one pair of ports that was fine. With 2N ports the kernel may hand back a port that was just released, so two connections could end up with the same port and ser2net would fail to bind one of them. I keep each probe socket open in a held vector until every port has been chosen, then close them all. That guarantees the ports are distinct among themselves. A foreign process could still take one before ser2net starts, which is the same window that exists today. The sockets are created with SOCK_CLOEXEC, and they are closed in the constructor anyway, long before the spawn.

In the YAML, each connection needs its own anchor name, since ser2net probably rejects or overwrites duplicates. I suffix the index, giving rfc2217_0, raw_0 and so on. For options I take a string of ready-made YAML lines, already indented by four blanks. When it is non-empty I emit an "options:" key at two blanks followed by those lines, under both connections of each device. When it is empty nothing is written, so the default configuration is unchanged. Passing raw YAML is cruder than a typed map, but the tests only need a few ser2net settings, and anything more structured would have to reproduce ser2net's option vocabulary. The constructor comment has to spell out the indentation contract so callers get it right. I also wrap the ofstream in its own scope, so the file is flushed and closed before ser2net is spawned and reads it.

Other files need updating: every caller that constructs Ser2net with a single string must now pass a vector. Those are probably the remote-port tests and benchmarks, and they still need a look. Callers wanting a second port use Rfc2217Url(1) or RawUrl(1). Indexing past the number of devices is unchecked, which is acceptable for test code.

A test should pin down that two devices served by one instance get four distinct ports, and that Start returns true only once all four answer. It should check that bytes written to each pseudo-terminal arrive on the matching index's URL and not on the other device's. A run with an options string should confirm that ser2net accepts the generated YAML and still starts. An existing single-device test should keep passing with the default index.